Carbon can only be computed from the fixed grid of densities, with the reduction and carbon fraction assumed. Inventories that have their own density, reduction and carbon fraction for each species and decay stage cannot use them. I want a coefficients table, given with --coefficients in batch and chosen in the window, that supplies these values for each species and stage. Carbon in model 1 should then follow the table. The README's worked example should show the table in use, and the test that follows that example should check the by-hand figures it gives.

The test for the README's worked example runs batch on a two-line plot on slopes, with a tally of crossing diameters. It checks the by-hand line length of 49.900743804199784 m, the volumes and surfaces, pieces at 298 per hectare, and a carbon of 3.382875074485636 t C/ha. That carbon comes from the grid densities read as singles, times a fixed 0.5. Once a coefficients table can be given, the README example is meant to include one, so the test has to pass the table and expect the carbon the table gives.

I write the table with species, stage, density, reduction and carbon columns. It has one row for each piece in the tally: S at stage 1, H at 2 and C at 5. The H row leaves reduction blank and the C row leaves carbon blank, so the test also covers what the blanks mean. A blank reduction is read as 1 and a blank carbon fraction as 0.5. By hand, carbon is 15700 × pi / L × (0.01 × 0.4 × 0.5 + 0.0025 × 0.55 × 0.48 + 0.0225 × 0.2 × 0.8 × 0.5), which is 4.408363162938467. The 0.01, 0.0025 and 0.0225 are the squared radii of the 20, 10 and 30 cm pieces. I put that formula in the comment so the number can be checked without running anything.

Volume and surface do not depend on the table, so their by-hand arrays stay as they are. Pieces stay at 298 for the two-line run. The test already repeats the plot as one line of the summed length and expects the same model1 object. I keep that repeat, but with the table now in the argument list. To avoid writing the flags out three times, I build the argument list once as a vector and reuse it for every run.

I also add a third run, a tally with no Length column. The table should give the same carbon, volume and surface there, and pieces_per_ha should come out null, because pieces per hectare need lengths. So the by-hand checks now loop over the two-line result and the no-length result together, while pieces is checked on its own. This ensures the table's carbon does not quietly depend on the length column. The message that model 2 simulates only one line stays checked on the two-line run. In the one-line repeat I now compare only model1, so the earlier check of the line_not_whole reason is no longer part of this test.

Several other things have to change with it. Batch needs to accept the option and list it in its help. It should record the table's path in the JSON output and in the summary, beside the other settings. The window needs a way to choose a table and drop it again, and the density grid should be greyed out while a table is in use. The reader has to refuse a density that is not above 0 and at most 1.5, and a species and stage listed twice. A piece with no row in the table must be refused and named by species and stage. The refusal wording needs an entry in each language. These belong in their own tests, not in this worked example.

What this test must pin down is the exact carbon with the blanks defaulted, to 1e-12 relative. It must also show that the figures are the same for two lines, for one line of the summed length, and for a tally without lengths, where pieces is the only figure that drops out.